The print menu's "給与/賞与明細書" command (mnMeisaihyo, Ctrl+P) is still disabled, so pay and bonus slips cannot be printed from the main window. It should work. It should warn when no employee is ticked, and otherwise open the print dialog titled for the current period.

Today the main window's MenuTable lists mnMeisaihyo with its enabled flag set to false, and nothing connects its triggered signal. The slip print dialog exists, so I can switch the flag to true and connect the action in buildMenus. The handler scans ListBox for any checked item. If none is checked it shows the existing "印刷対象者が選択されていません" error. Otherwise it titles fmInji "給与明細書" when CurPeriod.Period <= 12, or "賞与明細書" when it is higher, sets Tag to 299 and runs the dialog. Focus returns to ListBox either way. FormActivate also has to load the remembered print memo right after LoadOption, so the dialog starts with the stored settings.

The main-window test expects mnMeisaihyo to be disabled, so it now fails. I'll swap in mnKyuyoDaicho, which is still disabled, to keep the check on unfinished items meaningful. The print dialog tests should probably cover the unticked warning and the period-based title.